Saving a keyframe file currently applies every keyframe's pose to the joints and body as it is read. After the save, the pose being edited and the Pose Control panel show the last keyframe's pose instead. Saving a pose rebuilds the motion's frames even when the motion doesn't use that pose. Saving should leave the edited pose and the shown frame untouched. It should still give Open Pse's warnings, and it should refuse pose paths the keyframe file can't store.

Right now keyframesToSave calls applyInteractivePose for each keyframe. That writes the pose entries into joints_ and moves the body, so OnFileSaveKfm has to call renderScene to show whatever the last keyframe read left behind. OnFileSavePse calls rebuildFrames whenever windows_ exists, even if no keyframe names the pose that was just written. I'll add checkPoseForWriting. It warns with the interactive header message as before, then applies the entries to a ScratchJoints copy of joints_ instead of the real joints. That way the registry still reports joints it doesn't know, and the body stays put. Once nothing is disturbed, the renderScene call in OnFileSaveKfm can go.

For the pose save, motionUsesPose compares canonical paths, so the same file is matched even when it is named by a different path. When the motion does use the pose, I keep CurrentFrame, rebuild, and show that frame again clamped to lastFrameIndex, because the motion may be shorter now. keyframesToSave will also check kfmPathFault on the stored path and refuse with kfmPathRefusal before anything is written. The PathTooLong message should use MaxKfmPathLength rather than a hardcoded number. Tests should pin down three things: joints are unchanged after a Kfm save, the shown frame is kept, and an unrelated pose save does not rebuild.